The serial port code still reaches past the platform layer for readiness waits. It builds `pollfd` records and passes the raw `POLLIN` and `POLLOUT` flags itself. Every other system call in the file goes through `platform::Sys_*` wrappers. Because of this, the port file depends on poll-specific types and constants. That makes the platform layer incomplete, so it cannot be swapped or faked in one place. The port code should wait for read or write readiness with the same platform-neutral vocabulary it uses for everything else. The time-out behaviour of `Write_String` and `Read_Byte` must not change.

Today the file-local helper `Wait_Ready` takes a raw `short` event mask. It turns the time left until `deadline` into milliseconds, clamped at zero, and fills a `pollfd` for a single descriptor. It then calls `platform::Sys_Poll` and treats a count above zero as ready. A failed poll also returns true, on purpose, so that the following read or write reports the real error. Its two callers pass `POLLOUT` from `Write_String` and `POLLIN` from `Read_Byte`. That is the only poll-specific vocabulary left in this file.

I want the helper to express intent, read or write, rather than a bit mask. So it should take a small platform enum and call a platform call that returns a plain bool for "ready". The alternative of keeping `Sys_Poll` and merely defining the flags in the platform header would still leak `pollfd` here. A single-descriptor wait also covers the only use. The platform side needs the enum with `Read` and `Write` values and the wrapper that maps them to poll events. That wrapper probably moves `<poll.h>` into whichever file implements it. The settings-file open gets the same treatment with neutral open flags.

The semantics must stay the same. A time-out returns false, readiness returns true, and a failed wait still returns true so that `Sys_Read` or `Sys_Write` surfaces the errno. The zero clamp on the remaining time stays. It is worth checking that the new wrapper counts error or hang-up conditions as "ready". If it does not, a closed port could stall until the deadline. Tests should pin several cases. A time-out in `Read_Byte` returns 0. A write that never becomes ready returns without throwing. A failing wait still leads to `Fail_Io` from the next call.